When the Paraformer model is loaded, nothing checks what its first output looks like. A model whose output 0 is not a float tensor of rank three or more loads without complaint and only fails later, obscurely, during decoding. It should be refused at load time with a clear message that names the output and the model.

The OfflineParaformerModel constructor reads lfr_window_size, lfr_window_shift, neg_mean and inv_stddev from metadata. It says nothing about the outputs that Forward hands back, and downstream code probably reads output 0 as float logits shaped batch, frames, vocab. ModelSession already has CheckOutput(i, type, min_rank). It is being made to report the model path and readable element type names, and the other wrappers (CTC family, SenseVoice, the speaker models) call it right after construction. So the simplest fix is to replace the constructor's empty body with one that calls session_.CheckOutput(0, ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT, 3), matching SenseVoice and the CTC family.

CheckOutput only enforces a minimum rank when the declared rank is above zero, so models exported with an unknown shape still load. The failing paths, except the one for an output that is not a tensor, are tested in the session tests with meta.onnx. For Paraformer, the check worth pinning is that the real model still loads, because that model is probably float with rank 3.